The window keeps its own copy of the enlarged surface for HiDPI screens, along with the scale it was made at. It keeps these in sync across paint, damage handling and snapshotting, with the same empty-or-100 % checks repeated in several places. That state should live beside the scaling code, so the window just asks for the pixels to show.

Today Window owns ratio_ and device_. In paintEvent it compares ratio() with ratio_ and clears device_ at 100 %. When the scale changes or device_ is empty, it builds a whole new device_ and runs present over it. In refreshDevice it re-presents the device area under each damage rectangle. In presented() it picks either the runner's surface or device_. The rule "at 100 % use the model, else the enlarged copy" appears three times in slightly different forms. That is easy to get wrong when the screen moves.

I'll put that state into a small Screen class in the scale header. show(model, ratio) rebuilds the enlarged copy only at a new ratio, or when the copy is still empty and the ratio isn't 100 %. refresh(model, changed) re-presents deviceArea and returns it, returning empty when nothing is kept. pixels(model) gives back whichever surface goes on screen. Window then drops refreshDevice and its two members, and its paint, apply and presented code goes through screen_. apply still needs the ratio to decide whether to widen the update rectangle, so Screen exposes ratio(). Tests should check three cases: show at 100 % keeps nothing, and pixels returns the model. A repeated show at the same ratio does not enlarge again. refresh at a non-100 % ratio updates exactly the deviceArea pixels and returns that rectangle.